The StrKey implementation still reports errors by throwing through the old `legacy::` helpers (`checked`, `require`, `throw_set`, `raise_not_instance`, `set_class_attr`). The sibling key types (ConstStrKey, TupleKey, ListKey) are moving to the explicit style, where a function returns an empty result or a failed status with the Python error set, and StrKey needs to follow. Error handling should be explicit and consistent across all key types. Failures such as a bad `re.compile`, a non-str `pattern`, an allocation failure or a bad `from_json` argument should still raise the same Python exceptions as today.

Today StrKey leans on exceptions for every failure. In `make`, the truth test on `regex` is wrapped in `legacy::require`, and the import of `re` and the `compile` call are wrapped in `legacy::checked`. `pattern_text` returns a Ref and throws via `legacy::raise_not_instance` when `pattern` is not a str. The hash path calls `legacy::throw_set` on a -1 hash. The signature binders return a `Bound` by value and presumably throw. Every entry point relies on `guard` to catch these throws and turn them into a NULL or -1 return. The other key files are dropping that model in favour of explicit returns: `Ref` is empty or `error` on failure, `Status` is checked with `failed`, and binders take an out-parameter `Bound&`. I want StrKey to match.

The mechanical part is plain. Each `checked(...)` becomes `Ref::steal(...)` followed by a null check that returns `error`. Each `bind(a)` becomes `Bound b; if (failed(SIG.bind(a, b))) return error;`. The `guard` lambdas get an explicit `-> Ref` or `-> Py_hash_t` return type, so that returning `error` converts correctly. `alloc_instance` in `make_with` can now fail quietly, so it needs a null check before the payload is written. `make` needs care: `PyObject_IsTrue` returns -1 on error, and the old one-line condition hid that inside `require`. I split it so that -1 propagates and 0 goes to the no-pattern path.

`pattern_text` is the interesting one. An empty Ref currently means "no pattern", so it cannot also mean "error". I change it to return a `Status` and fill a `Ref&` out-parameter. Absence stays an empty `out` with `Status::ok`, and failure is `Status::error`. I prefer this over a sentinel or a `Maybe<Ref>` because `from_json_field` in this file takes the same out-parameter shape. After conversion it returns ok or error depending on whether `out` is set, which covers a failing `PyUnicode_FromObject` for str subclasses. Its callers (`str_key_hash`, `text_value`, `str_key_to_json`) all switch to the status check.

In `str_key_hash`, `get_or_init` for the `".*"` text can now give back null, since `new_str` no longer throws. I check for that and return -1. The result of `PyObject_Hash` passes straight through, because -1 already means an error there. `MATCH_NAME` gets the same null check around the interned "match" string. In `to_json` I fold the dict build and the optional `PyDict_SetItemString` into a single failure branch. `str_key_eq` changes from `bool` to `int`, matching the sibling keys, probably so that -1 can mean an error later. Its body still only returns 0 or 1 for now, and its callers may still need a look. `init_class` returns `Status` and hands off to a shared `init_key_spec_class(tp, SERIALIZATION_KEY)`. That helper presumably sets both `__serialization_key__` and `__norv_formattable__`, but I should confirm that before relying on it.

Ownership needs watching. `make_with` still releases the regex into the payload only after a successful allocation. If the allocation fails, the compiled pattern Ref drops normally, so nothing leaks. `make(nullptr)` and `make(Py_None)` still build a key without a pattern, as before.

Tests should check the following. StrKey with a falsy regex such as "" has no pattern. A regex whose `__bool__` raises propagates that exception. An invalid pattern raises `re.error`. A compiled object whose `pattern` is bytes raises the not-instance TypeError from hash, repr and to_json. Hash of a pattern-less key equals `hash(".*")`. A to_json/from_json round trip keeps the pattern text. Bad argument counts to `match`, `extend`, `__deepcopy__` and `to_json` still raise TypeError. The class attributes `__serialization_key__` and `__norv_formattable__` are still present.